The MIDI input ring has two tests that cover much the same ground: one fills the ring past capacity from a separate thread and checks order and dropping, the other checks order across the wrap and a full ring again. The overlap makes the suite slower to read and maintain. I want one test that still proves unread events stay in order across the wrap and that events beyond capacity are dropped.

The first test starts a driver thread, but joins it at once, so nothing actually runs concurrently. It then pushes `MidiInputRing::capacity` plus one numbered events and checks `overflowed()`, that `count()` equals capacity, that every kept event pops in order, and that the extra one is gone. Its name also hard-codes 2400 even though the body uses the constant. The second test pushes and pops 2000 events to move the indices around, then, going by its name, fills the ring again. Filling after the wrap is the harder case, so checking overflow and the drop there makes the first test redundant. I will rename the second test to say it covers both order across the wrap and dropping past capacity, and delete the first.

The rest of the merged test's body still needs a look. Once the ring is full after the wrap, it should probably assert `overflowed()`, check that `count()` equals capacity, check that one extra push fails, pop every kept event in order, and end with `pop()` returning `std::nullopt`. Otherwise the new name claims coverage the test does not give.